Opening a slide list that is not an ordinary file goes wrong. If the file is a named pipe, the program freezes for ever. If it is a device such as /dev/zero, the program keeps reading and grows to about 14 GB. Such a file should be refused at once, with a message that names the path and says it is no ordinary file. The list on screen, the current document name and the caption should all stay as they were, and the path should not be added to recent files.

At present, opening a list through the document controller hands the path to the list-file reader, and the reader probably opens and reads whatever it is given. On a FIFO, the open call blocks until a writer appears, so the GUI thread hangs. On a character device like /dev/zero, reading never reaches end-of-file, so memory grows without limit. A folder is probably refused already, with a reason, so a pipe or a device should fail the same way: an error message, and the document left untouched.

The check belongs in the reader and in the shared open-for-reading helper, not only in the controller. Pictures read through that helper too, and a decoding thread can wait for ever on a pipe that took a picture's name. The reader should look at the file type before it opens for reading, so a pipe is never waited on. It should also stop at a size no real list reaches, so an ordinary file that is huge cannot grow the program either.

In this document-level test I want to pin down what the user sees. I create a FIFO with mkfifo in the test folder, and I use /dev/zero for the device. The test then checks that openFile returns false and that the current file is still the untitled name. The list paths must be unchanged, recent files must stay empty, and no captionChanged signal may fire. There must be exactly one prompt message, and it must contain the path and the words "no ordinary file". The pipe row matters most: if the check regresses, the test hangs instead of failing.